Signing in through the website currently starts the default browser on the portal's sign-in address, and that address carries the flow's secret state inside its return URL. Launching a browser places the address on the new process's command line, where any local user can read it, as can the address the dialog shows for copying by hand. We want neither the browser nor the copy-by-hand address to carry the state. Each address we give out should work for a single visit. A repeated visit means someone else reached it first, so the sign-in should then end as failed.

Today `start()` opens the loopback server and returns `auth_url()`, and `open_browser()` (a const method) asks the platform to open that same `auth_url()`. That address is the portal's sign-in page with `return_url()` percent-encoded into it, and the return URL includes `/sso?state=…`. The state is the only thing that makes a callback count. As soon as it appears on a browser's command line, the guarantee described in the header comment no longer holds, because another local program can read the state and send its own callback.

My plan is to start the browser on a loopback address of our own, `http://127.0.0.1:{port}/start/{key}`, which answers with a redirect to `auth_url()`. The key is fresh random data, 18 bytes, which I expect to come out as 24 URL-safe characters. I keep the state out of it. I could reuse one fixed start address, but giving each open a new key lets "open the browser again" work, and each key still answers only once. So `start_url()` creates a key and records it in `_start_keys`. On a visit, the key moves to `_used_start_keys`. A visit to a key that is already used finishes the flow with a new reused-start error, because whoever came first may now hold the state. A key that was never handed out gets a 404, like any unknown path. `open_browser()` stops being const because it now creates a key, and `start()` returns a start URL to show the user. `handle` splits into `handle_start` and `handle_callback`. `start_url()` returns an empty string while no port is open, and it checks this under the mutex.

Other places need the same care. Every answer should send `Referrer-Policy: no-referrer` next to `no-store`, so that neither the key nor the state is passed on as a referrer. The callback page should also remove the token from the address bar and the history with `replaceState`. The 409 page needs Russian text telling the user to start again, and the dialog tests should now expect a loopback `/start/` address.

The tests should cover the following. The start URL has the expected form and does not contain the state. `start_url()` is empty before `start()`. Two keys each return a 302 to `auth_url()` with both headers. An unknown key returns 404. A second visit returns 409, after which even a correct callback is refused and `wait` throws the reused-start message. Finally, the callback page includes the script that clears the address.